When the entry dialog is open on a month and another program changes that month's table file, the next save from the dialog loses the outside change. The other program might be a synced data folder or an editor, and it might add a day or replace a line. This happens when taking a reading in with the first button and when using "OK / Grafik zeigen". The save should keep readings that came into the file meanwhile, and the dialog's list should show the merged month. A reading the user took out for correction must stay out even though the file still holds it.

Today GrafikZeigen writes the month with WriteMonthTable straight from m_state.entryList(). Whatever the file holds at that moment is simply overwritten, and if the write fails the method returns a failure built from CannotCreateTableMessage. BitBtn1Click hands the list to SaveNewReading together with the table path, and nothing there knows what the file looked like when the program read it. The cause is the same in both places: the save has no record of the file as last read, so it cannot tell a line another writer added from a line the user dropped. Neither path tells the two apart today.

I keep a TableOnDisk in AppState. The loading side fills it through NoteTableRead when the table is read for editing. Each save takes a copy, passes it by reference and stores the updated copy back. In GrafikZeigen I replace WriteMonthTable with SaveMonthTable, which gets the entries by reference and the known state, so it can merge and hand back the merged list. I then put that list back with setEntryList. The error message moves into the call, so failure still carries CannotCreateTableMessage. The result goes into an Outcome declared at the top, and that Outcome is returned at the end instead of an empty one, so any notices from the save reach the caller. On failure I still store the known state and the list before returning early, so the dialog doesn't lose what the save learned. BitBtn1Click gets the same treatment by passing `known` into SaveNewReading and storing it back. I don't simply reread the file before each write, because that would bring back lines the user deliberately removed.

The edge case is correction. BitBtn2Click takes an entry out of the list, and the file still holds it until the next save. A merge would then count it as a line from elsewhere and bring it back. So I record it with NoteTakenOut on the known state when it is taken out. Edge cases: the month name is still computed before any write, so a non-numeric month leaves the file untouched. The drawing has to see the merged list, since the table window reads it.

Tests should cover three cases. A day written elsewhere between two taken-in readings ends up in both file and list, with no notices and no dialog messages. GrafikZeigen after an outside addition leaves two lines in the file and two in the list, the last being the outside one in display form. An entry taken out for correction stays out of the month while the outside day survives. The file's other callers, including the save benchmark, also need to supply a known state.